Counting DXF rows means reading the whole file on a single thread, from start to end, so large drawings take a long time to scan. Several threads should each be able to scan their own byte range of one file at the same time, with lines cut exactly as the whole-file scan cuts them.

Today forEachFileBytes hands forEachFileBlock the entire file from its start. It ignores byte order marks and passes whole lines to the callback. It cannot begin partway through, so the row counter cannot split its work. The platform layer now has ReadableFile::readRange, which does positioned reads and so never touches a shared file position. I'll add an overload of forEachFileBytes that takes from and to. It feeds each block into a BlockLines, the same as the whole-file path, and calls finish only when the read succeeds, so a failed read never flushes a partial last line.

There are edge cases. If to is not greater than from, I pass a length of 0, which reads nothing. The caller must choose from at a line's start, because I don't resync to one. readRange also skips the busy check that readBlocks does. Tests should show that splitting a file at line starts gives the same lines as one whole pass, and that an empty range yields nothing.